In the data maintenance window, the backup path box only fits the whole path when a folder is picked. When the window opens with a long saved backup path, the box probably keeps its default width and cuts the path off, and the tooltip may not show it either. Even after a pick, the box is only checked to be wide enough, so it could grow far wider than the text. Users should see the full path, with a matching tooltip, whether it comes from settings at open or from picking a folder. The box should be just wide enough for it.

The current test builds a MaintenanceFixture and shows the window. It answers the folder prompt with the folder of a long path and clicks "选择位置". It then checks that the "编辑框1" line edit's text and tooltip equal the path, and that its width is at least the font metrics' horizontalAdvance of the path. Typing "/tmp/b.db" must move the tooltip to that text. Nothing covers the path that comes from the "backpath" setup value when the window is built. The sizing logic probably only runs from the folder-picker handler, so a long saved path opens clipped with no tooltip. There is also no upper bound on the width, so an oversized box passes.

I want the code that sets the box's text, tooltip and width shared by every place the text can come from. That covers the constructor reading "backpath", the folder picker, and typing for the tooltip. A one-off fix in the constructor would drift from the picker code. The width should come from horizontalAdvance plus a small margin, so it fits the text without stretching. I still need to check how the window's layout limits the box. I also need to check whether resizing on every keystroke is wanted or only on load and pick. The test pins the tooltip to the typed text only.

In the test I use TestApp directly so I can write "backpath" before building a DataMaintenanceWindow. A small fits helper asserts the width is between the needed advance and that advance plus 60. The first scoped window checks the tooltip and fit for the saved long path after processEvents. A second window starts from a short saved path "/tmp/b.db", picks the long path's folder, and checks text, tooltip and fit. Typing "/tmp/c.db" must then update the tooltip. I picked "/tmp/c.db" so the typed text is different from the saved short path.